The Windows desktop program does not remember the serial port between runs; only the Qt program does. It should keep the port number and device in the same way, with a `--device` on the command line (even an empty one) replacing the remembered device.

Today this header owns RememberedPort: a port number that defaults to 1 and an optional device path. StartPort here loads the remembered port and lets a command-line device, even an empty one, replace the stored device. The loader accepts any stored number that is zero or more and otherwise falls back to a separate constant of 1. All of this lives in the Qt side. The Win32 program, which keeps its settings in the registry, cannot reuse the struct or the start-up rule without pulling in Qt.

So I'll move RememberedPort and a pure StartPort(remembered, commandLineDevice) into app/remembered_port.h. This header will include it, and the Qt StartPort will just pass it the loaded value. The default number then comes from the struct. I'll read the stored number as a long long and check it with a shared UsableRememberedPortNo, so both hosts accept the same numbers. The Win32 command line needs to tell an absent `--device` from an empty one.

Tests should pin down three things. Without `--device` there is no device. With an empty `--device`, the device is empty. The registry keeps the number and device across runs, including clearing the device while the number stays.